Several messages in the converter tell technicians things that are not true or cannot be done. Before a save replaces an existing file, the question says replacing it "loses" what it holds, but a replaced file goes to the trash, or stays beside the new file where its disk has no trash. When a file cannot be read for lack of permission, the advice is to copy it elsewhere, which needs the same read permission. Long folder names are also cut short in the text itself, so no wider widget can ever show the whole path. The messages should be accurate.

Today `fileInFolder` builds "name in folder" and, when the native folder path is longer than `kLongest` (60), cuts it to its first 20 characters, an ellipsis, and its last 39. The whole path is then gone from the string. A label or dialog that is wide enough still shows the cut version, and a screen reader or a copy of the text gets the cut version too. I would rather return the whole folder and leave shortening to the widget that shows it, which knows its own width. The header comment has to say so. Any widget that shows this string probably needs to elide the text itself now, and that still needs a look.

In `replacedContents`, each case adds a claim that replacing the file loses something: "replacing it loses that converted setup", "what replacing it would lose is not known", "replacing it loses what it holds". That is wrong, because the earlier file is kept, in the trash or beside the replacement. So each sentence should only say what the file holds: a different 16-input setup, another 8-input setup not yet converted, not a setup file, or that it cannot be read so its contents are unknown. The OldSetup case where the file holds the setup being converted keeps its wording. I want one place that says where the replaced file goes, so I am adding `whereReplacedGo`, built on `trashName()`. It names the trash and the fallback of staying beside the new file when the disk has no trash. The code that asks the question must append it, and that call site still needs a look.

For an unreadable file, "Copy it to a folder of your own" cannot work, because copying needs read permission. The honest advice is to ask the file's owner or an administrator for permission.

Tests should pin the exact new texts of each `replacedContents` case and check that the empty result still comes back when the contents already match `newImage`. They should also pin the NoPermission advice. A folder longer than 60 characters should come back whole from `fileInFolder`, and any test that expected the ellipsis must change.